When the recorder-side receiver (3GD, instrument side) is holding an upload off with XOFF and then fails on a bad packet, such as an overlong line, the next idle timeout still sends XON. A failed recorder should send nothing more after the fault, as the real device would.

SdrReceiver::Idle checks holding_ first, clears it and replies with XON. It never asks whether the receiver has already finished. Suppose enough records arrive to make it hold, and then a 5000-byte line trips kPacketData. The fault is reported, but holding_ is still true. When the owner calls Idle after the silence limit, out the XON goes, which lets the sender resume against a recorder that has given up. My fix is an early return at the top of Idle when Finished() is true. That covers every idle path at once. Clearing holding_ at each fault site would miss any path that ends the transfer some other way.

The regression test sends eight "08KI  P1" records so the receiver holds, then sends the overlong line, then calls Idle. It checks that the replies are only the XOFF, "\x13", and that the faults are exactly one kPacketData. The receiver must not send a second fault or an XON. Whether eight records always triggers the hold probably depends on the buffer threshold, and I should confirm that.